Moving a home from the server back to a local database file can destroy another practice's data. The target file is whatever the configured database path names, and that path is often carried over when settings are copied from another home. The migration then sets that home's file aside and writes this home's data in its place. The copy back to a file must always land in the file of the home being migrated, and the stored settings must then point at it. Separately, copying a whole database can run long, and the copy should be treated as long-running work on both connections.

Today `migrateHome` reads `configuredDatabasePath()` into `path` and, for the file direction, uses it for everything. It builds the fresh file as `path + ".uj"`, renames any existing `path` aside with an `.elozo-` timestamp suffix, and renames the fresh file onto `path`. Nothing checks that `path` belongs to this home. If the settings were copied from another practice, that practice's file is the one moved aside and overwritten. An empty path is also possible, and then the names would be built from nothing.

I will keep `path` for opening the source and add a separate `filePath` for the file direction. When the configured path is non-empty and its absolute form starts with the absolute home directory from `AppState::instance().homeDir()` plus a trailing slash, I keep it. Otherwise I use `DefaultDatabasePath()`. The trailing slash matters: without it, a sibling directory whose name starts with the home's name would pass the prefix test. I considered rejecting the migration when the path points elsewhere, but refusing would leave the user stuck on the server with settings that are simply stale. Redirecting to the home's own default file does what the user meant. The server direction does not touch a file path, so I leave it alone.

Because the file may now sit somewhere other than what the settings say, the settings have to follow. After the copy succeeds and only when `filePath != path`, I write `Database/path` with `IniWriteChecked`, before the engine key. If that write fails, I report the same "data moved but setting not writable" message the engine write already uses. The error for a file that cannot be set aside should name `filePath`, since that is the file involved now.

In `copyWholeDatabase`, I hold a `LongWork` guard on both `from` and `to` for the whole copy. This probably relaxes timeouts or marks the connections as busy with a long job, and I still need to check what it does on each engine. The backup path elsewhere uses it the same way around `copyIntoNewFile`, so this keeps the two consistent.

The round-trip test should pin this down. Before migrating back, it writes a file with known bytes into another temporary home's `Data/fogadat.dat` and points `Database/path` at it. After the migration, the other file must hold exactly the same bytes, and the other `Data` directory must hold exactly one file, with no `.uj` or `.elozo-` leftovers. The stored path must equal this home's database path, and the set-aside copy must still appear in this home's own `Data` directory.